The settings and results panels are described in several places that have to be kept in step by hand. The main window lists each line's caption and value label one by one. The command-line tool and the reports each repeat their own knowledge of which texts and numbers exist and what they are called. Adding or renaming a line means touching every one of these places, and it is easy for one of them to drift. I want one shared description of the panel lines, covering caption, text, number and JSON names in panel order, so that every consumer stays consistent.

Today this file turns the measurement records into strings. SettingsTexts gives the magnification, confidence level and test line length, and ResultTexts gives the twelve-line results panel's values, leaving some empty below five samples. Nothing here says which caption goes with which text, which record field it comes from, or in what order the lines appear. The main window hardcodes that in BuildLayout with a dozen-plus AddPanelLine calls. The CLI's JSON probably keeps its own names for the same things.

I'll add a table of fifteen entries in panel order, settings first, with the constant PanelLineCount pinning the size. Each entry carries the panel it belongs to and its caption. It also carries a TextKey, which doubles as the value label's object name and its JSON "texts" key, and a ValueKey for the record field name. Two plain function pointers complete it: one returns a reference to the matching QString inside a combined TPanelTexts, and one returns the field as a double. Accessor functions rather than member pointers let one entry type cover fields from two different structs. Captureless lambdas convert to function pointers, so the array can be const and built at static-init time. I'll generate the entries with two local macros that stringize the label and field names. That keeps the key strings identical to the identifiers by construction, and I #undef both macros afterwards. PanelTexts simply bundles SettingsTexts and ResultTexts.

The main window then loops over PanelLines(), picks the layout by Panel, and sets each label's objectName to TextKey. It re-derives the named label members by object name, because other commands and tests still read them. The CLI and the reports should be moved onto the table too, which still needs a look on my side. The settings stretch now has to be added after the loop, not straight after the settings lines.

Tests should pin several things. The array should hold exactly fifteen lines, the three settings lines first. Each Text accessor should return the same string as the corresponding SettingsTexts or ResultTexts field. Each Value should match its record field, with counts such as SampleCount converted to double. TextKey values should be unique, since both label lookup and the JSON keys rely on that.